Saving a big ADIF or Cabrillo log builds the whole file's bytes in memory before writing, which for a big log is tens of megabytes at once. Saving should encode and write a piece at a time. It must still be all-or-nothing: if any line can't be held in Windows-1250, nothing is written and that line is reported.

Today writeAdif and writeCabrillo both call encodeLines on every line, get back one QByteArray, and pass it to writeFileAtomically. The full encoded file therefore exists in memory next to the QStringList, which is wasteful for large logs. I want a function beside writeFileAtomically that takes the lines and encodes and writes them in pieces. Its result must carry both outcomes: the first unencodable line index, as in EncodeResult, or else a WriteResult. Then the two callers change only in how they read the result. Keeping encodeLines whole for this job would not help, since the whole point is to avoid holding everything at once.

The catch is atomicity. A refusal found partway through must leave the old file untouched, so the pieces probably go to a temporary file that is committed only when every line has encoded. Line boundaries need care. A lone half of a surrogate pair at the end of a line must be refused for that line, not joined to the next one. Whether this streaming path shares encodeLines' checks, so the two cannot drift apart, still needs a look. The tests should pin those surrogate cases and the reported index. They should also check that a refused save leaves the existing file byte-for-byte unchanged.